The file-size-limit and full-disk fault tests each repeat the same course almost line for line. Each one fetches the row's command, icon size, existing-file flag, room and expected outcome, builds a session and an empty folder, and runs the command under the fault. Then it checks that the model is untouched and the outcome is right, and after a failure it makes room and expects the same command to succeed. Any fix or new fault has to be copied into both places. I want that course written once, with each test saying only what its own fault does, and no change to what the rows check.

Today `fileSizeLimit` and `fullDisk` each QFETCH five columns: `command`, `side`, `existing`, `room` and `completes`. Each creates an `EditorSession`, calls `makeAnimation`, makes a folder under `s.t.path(...)`, and builds a `Scene` with `makeScene`. Each then records `listing(folder)` and `s.animation()`, runs the command, compares the model, and calls `expectOutcome`. If the row did not complete, each reruns the command and compares it against `success(command)` and `scene.whole`. The only real differences are three. The first is what happens before the run: `fullDisk` fills the disk and asserts that too little space is left. The second is what wraps the run: `fileSizeLimit` holds a `FileSizeLimit` while it runs. The third is how room comes back: `fullDisk` removes the filler file.

I'll pull the shared part into a small struct in the anonymous namespace. It is built from the folder name, reads the row's values and owns the session and folder. A `run` method takes three callables: one to prepare the scene, one that runs a handed-in command under the fault, and one to make room. I considered a function template or a macro instead. `std::function` keeps the call sites readable as lambdas and costs nothing that matters in a test. QFETCH only declares locals, so it can't fill members. I'll read the values through `QTest::qData` with `qMetaTypeId<T>()`, which is what QFETCH does underneath. The column names in the helper then have to match those declared in the `_data` functions exactly.

Member order matters. `folder` is initialised from `s.t.path(name)`, so the session has to be declared before the folder. A QVERIFY in the constructor would only return from the constructor, not from the test, so the `mkdir` call there goes unchecked. The same kind of problem appears in the lambdas: a QVERIFY inside `prepare` only leaves the lambda. So after `prepare`, `run` has to check `QTest::currentTestFailed()` and stop, or a failed fill would be followed by a meaningless run.

The fault's lifetime has to stay as it is now. The size limit depends on `scene.whole`, so it is computed inside the fault callable, where the scene is available. The `FileSizeLimit` is a local there. It is released when that callable returns, before the model comparison, `expectOutcome` and the rerun. For `fullDisk`, the `SmallDisk` must still exist, and the QSKIP must happen, before any scene is built. So it stays in the test body, ahead of the call to `run`. Its fault callable just runs the command, because the fill done in `prepare` is the fault. The filler path is captured by both the prepare lambda and the room-making lambda.

Other needs: `<functional>` for `std::function`, and `<QFile>` for `QFile::remove`, which I now include directly rather than rely on some other header. The `_data` tables stay as they are. The size-limit row's room-making step is empty, because the limit has already lifted by then. The helper calls the free function `run` as `::run`, so it isn't confused with the member of the same name.

As for testing, the existing rows of both tables are the check. Every row should pass, fail or skip exactly as it did before the refactor, including the rows that complete and the rows that fail and then succeed once there is room. A deliberately broken fill in `fullDisk` should show up as a single reported failure, with no run afterwards.